The data-transfer library keeps its run state in one process-wide object. That state includes error-file paths, source files and their count, the system path, chain-closed flags and the open chain windows. Every run, manual screen and helper reaches this object through a global accessor. Because of that, two transfers cannot be kept apart, and tests have to share and reset hidden global data. The goal is for each transfer run and its manual import and merge screens to work against state they are handed explicitly, so that runs are isolated and tests are self-contained.

Right now `TransferRun::run()` writes `job_.errorFilePath` and `job_.errorFileName` into `state()`. `complete()` clears `state().SourceFiles` and zeroes `state().SourceCount` once a run commits. `settle()` passes the error path to `create_error_file` but calls `append_error_line` with only the line and the `replaced` flag. That suggests the append side reads the path from global state. Nothing in `TransferRun` owns this state, so the run silently depends on whatever the last caller left there.

I want the run to hold a reference to a session object. It will be passed in next to the book connection and stored as `session_`. The writes in `run()` and `complete()` then go through `session_`. For `append_error_line`, I'll give it `job_.errorFilePath` explicitly rather than have it fetch the path from the session. That keeps the error-file helpers consistent with `create_error_file`, which already takes the path. A single process-wide session would be simpler, but it keeps the coupling I'm trying to remove.

Beyond this file, the constructor signature changes ripple out. `ManualImport` and `ManualWork` need the session, and so do `Merge_Tedou`, `Import_syudou`, `Merge_progress` and `runTransfer`. The chain-window unload calls move onto `session_.windows`. `saveList` and `currentUseType` need the session as a parameter. I still need to check where `append_error_line` is defined and every other caller of it. The transfer test should use a fixture-owned `session`. It should pin down that setting `SourceFiles`/`SourceCount` before an import and then committing leaves them empty and zero on that same session. It should also check that error lines still land in the job's error file.